The test host can't behave like a GTK host such as Ardour, which offers no run loop and runs GLib's default main context on its user-interface thread. Because of that, nothing shows that a plug-in tells such a host of a program chosen from its list, and the program's values and latency, from that main loop. The host should be able to do this, so the test can pin it down.

Today `HostRunLoop` has three kinds of host. `kContext` and `kHandler` offer a run loop. `kNone` offers none, as a Windows host does. A GTK host on Linux also offers none, but it still turns GLib's default main context on its UI thread, and the plug-in's deferred notifications probably ride on that context. I'm adding a fourth kind, `kGlibMainContext`, rather than reusing `kNone`, because the host must own the context while it lives and its `idle()` must iterate it. A bare `kNone` host would never dispatch the sources at all.

Tests also need to drive the loop until a condition holds. So I'm adding `iterateMainContextUntil`, which checks `done` after each dispatch and stops at a bound in seconds, 20 by default. The bound only guards against a hang. The function returns whether `done` held, and it exists only off Windows. Its body and `idle()` in the host's source still need work.

The test should cover several things. Restarts for latency and for parameter values come from the loop, and each comes exactly once. There are no refused calls. No GLib source id created during the plug-in's life stays attached after the controller goes.